The command line knows only four formulas (Wilks, DOTS, IPF GL, Wilks 2020) and two events (sbd and bench). Users want the other scores that are now supported, squat-only and deadlift-only events, and age-adjusted scores. For tables, they need to be able to name the column that holds each lifter's age, using --age-adjusted and --age-column. Messages that list formulas, or name a repeated one, must stay correct as formulas are added. Asking for IPF GL with an event it has no coefficients for should be refused at the start rather than leaving every score empty.

Today the option parser knows formula names in several places, each spelled out by hand. RepeatedFormula maps a duplicated formula to its name through a nested conditional that checks Wilks, Dots and IpfGl and sends everything else to "wilks2020". The usage text for a bad --formula hardcodes "wilks, dots, gl or wilks2020". With IPF points, Glossbrenner, Schwartz-Malone, Reshel, NASA, AH and McCulloch joining the set, that conditional would report any new formula as "wilks2020", and the usage text would be out of date.

I don't want to grow those conditionals one formula at a time. The table code already moves to a single description of each formula, NameOf(formula), which gives its command-line name, its title and its sheet column. So RepeatedFormula can return NameOf(formulas[i]).name.data(), and the usage message can be built from kFormulaNames. That keeps the parser, the table titles and the column matching tied to one list. Calling data() on a string_view is only correct if the view ends at a terminator. I expect the names to be string literals, but that needs a look in the header.

The event message has to list sbd, bench, squat and deadlift, since ParseEvent will accept the single lifts. That creates a new edge case. IPF GL has coefficients only for full power and bench, so --formula gl with --event squat would give a run where every GL score is empty. I'd rather refuse that combination as a usage error. The check uses wilks::IpfGlHasCoefficients, so the rule lives in one place. It runs after the argument loop, so the order of --formula and --event doesn't matter. Rows that give their own event in a table are a separate matter. The row scorer handles those per row, keeping a GL-only problem apart from a problem that blocks both category-based formulas. The up-front check only covers the --event default.

The age work needs two hooks here. First, --age-adjusted is a bare switch, handled like --table, that sets options.settings.ageAdjusted. Second, --age-column joins the other column options and writes into tableOptions.ageColumn. Because it yields a non-null column pointer, the "unknown option" test already lets it through, and the shared value handling stores it. Everything downstream, such as TakesAge, the required age column and the "(age-adjusted)" titles, reads these settings through TableOptions. I also need <algorithm> for std::find.

Tests should cover the following. A repeated newer formula is reported by its own name, not as wilks2020. The --formula error text lists every formula. The --event error text names all four events. --formula gl with --event squat or deadlift fails with the new message, in either argument order, while gl with sbd or bench still parses. --age-adjusted sets the setting. --age-column=X stores X for the table.